When the villain's range holds cards that every live holding shares, for example a single exact hand, the next-card equity view wrongly offers those cards as possible turn or river cards, with a meaningless equity. Cards that cannot come should be left out. The Turn/River label must stay correct.

Today nextCardEquities builds Unseen as the full deck minus hero and board and fills an equity for every card in it, even when the tally for that card is empty because every live villain holding contains it. Such a card cannot come, so it should drop out of Unseen and keep an equity of 0. The tally already tells me this: if Win + Tie + Lose is zero, I clear the card's bit. The comment on NextCardEquities::Unseen needs to say that too.

The catch is in FrmTavolin::shadeNextCards, which decides between "Turn" and "River" by checking whether the popcount of Unseen is 47. Once Unseen can shrink, that test breaks: on a flop with a pinned villain hand it would say "River". So I decide the street from the board itself, checking whether snapshot().Slots[5] is empty. This probably relies on Slots[5] being the turn slot, which I should confirm. The <bit> include then has no other use here and can go. A test should pin a flop with villain KsKh against AsAc, where Ks and Kh cannot come.